When exactly one school calendar date falls in the next 8 weeks, the status line in the school calendar settings reads "1 Termine in den nächsten 8 Wochen.", which is ungrammatical German. The count message should use the singular form for one date and stay unchanged otherwise.

Right now SchoolCalendarGroup::ShowStatus fills the "%1 Termine in den nächsten 8 Wochen." template with m_service.dates().dates.size() whenever the service is not busy and there are no problems. The plural noun is hard-coded, so a count of one comes out wrong. Zero and larger counts read fine in the plural, so only the value 1 needs its own text. I want a small helper in an anonymous namespace that takes the qsizetype count and returns "1 Termin in den nächsten 8 Wochen." for one and the existing plural template for anything else. That keeps the ternary in ShowStatus to a single line. A shared pluralisation utility is not worth it for one string, and Qt's %n plural handling would need translation files that this hard-coded German text does not use.

The same mistake shows up elsewhere. The class list's "Aufgabenlisten gefunden" status and the sync tool's summary counts ("Änderungen", "Anfragen", "Aufgaben") get the same singular fix. A test should check the status text for counts of 0, 1 and 2. It should also confirm that the problems list still takes precedence over the count.